The driver's model of a door and a controller cannot record anti-passback arrangements today. A door has no notion of the zones on its external and internal sides, and a controller keeps no zone assignment or channel flags. It also does not hold the partition-switched outputs and indication modules the host configured for it. The host's option changes for these need somewhere to live, kept in the host's order, so they can be rebuilt and sent to each controller.

Right now TDoor::Runtime keeps only the operator's last control state and similar fields, and TQMDevice::Runtime holds the keyed subdevice lists (parts, outs, out groups) and nothing about anti-passback. I want each door to carry an entry zone for the external side and an exit zone for the internal side, with 0 meaning none. Each controller gets an assignment: four zone numbers, per-channel flags, and a note of whether it took zones 3 and 4 when the assignment was made. That note matters because the choice depends on firmware, probably NewOptionFormat or a similar check, and it should not be recomputed later against a firmware version that has since changed. For the partition-switched outputs (TPCNOpt2) and the indication modules (TIndModuleOpt) I am using plain vectors rather than keyed SubdeviceLists, because the host's first-named order is what I need to preserve and send. All of this runtime state is read only under the network's state lock, like the rest.

The change handlers will build a replacement list aside and then install it in one step. To support that I am adding a Swap to SubdeviceList, so the exchange happens under the lock without copying each item. The normalization helpers being moved into a shared header probably serve these new handlers too. Tests should pin down a few things. Zones default to 0. A door's zones follow the latest option change. The four-zone flag stays fixed across later firmware changes. The host's order of PCN outputs and indication modules survives a replacement. Concurrent control actions still race cleanly against replacement.